Saving a program file fails with "cannot be created" when opening the existing file yields a different file than the one examined. Overlayfs does this when it copies up a hard-linked file. The save should retry from the name, as it already does when the file moves away mid-save, within the same three tries.

Today WriteProgramFile loops at most three times while the outcome is TOutcome::Moved. It turns any failure of OpenSaveTarget into NotCreated, which ends the loop and reports the error. OpenFound goes through the descriptor's /proc entry and checks the result with IsFileLookedAt. When that check fails, it falls back to a non-blocking open by name and checks again. On overlayfs, opening a hard-linked lower file for writing copies it up, so the opened inode is no longer the one looked at. The save then fails even though retrying from the name would find the copied-up file.

I make OpenFound set errno to ESTALE and return an invalid descriptor when the /proc open reaches a different file, instead of falling back. Its header comment and the /proc comment get updated to say this. WriteProgramFile then maps a failed open with ESTALE to Moved, so the existing retry budget covers it. I still need to check that OpenSaveTarget keeps errno intact on the way out. A test should fake a mismatching open and check that the save retries, stops after three attempts, and that other errors still report NotCreated.